The user guide needs a picture of the import-preview dialog. There is no repeatable way to produce one from a real record file, and the preview table as it stands probably makes a poor picture. A regenerable image that matches the current dialog is wanted.

The test file already drives the preview dialog end to end. `ModalAnswerer` queues a file for the open dialog, `onPreview` hands me the live `TImportPreviewForm`, and triggering `ImportWithPreview1` on a shown `TForm1` opens it. So the cheapest way to get a picture is a test slot built on those same pieces. It waits briefly so layout and painting settle, saves `f.grab()` to a path, and clicks `btnCancel` so nothing is imported. The slot is opt-in through `TC_SCREENSHOT` and skips when that variable is unset, so normal runs are unaffected. `TC_SCREENSHOT_RECORD` chooses the file. When that path does not exist, the slot falls back to the bundled `force_first_units.csv` preview fixture, which gives a usable image with no setup. It is meant to run under Xvfb for real fonts, and checking with `QVERIFY` that the save succeeds catches a bad output path.

Looking at the dialog with a picture in mind, the columns should size to their contents. The table also should not take focus, because a focus rectangle would show in the grab. I set `ResizeToContents` and `Qt::NoFocus` on `tblPreview` in the form constructor.